Forward-jump results over the page script are kept in a cache on the interpreter state. That cache has to be cleared by hand when a script is reset or loaded. These results belong with the script's compiled form, so they should be dropped together with it and respect whether compilation is on. The jumps must behave the same as before.

Today JumpForward stores the end of each forward jump in st.jumps, a JumpCache on InterpState whose slots are keyed by start pointer, kind and stored target. A jump is cacheable when the token cursor's base is the loaded script text. ResetScript and LoadScriptImage both have to clear those slots themselves. The compiled form, CodeUnit, already keeps expressions and statements per start position over the same unchanging text. The jump results are the same kind of data, so keeping them there means they live and die with st.code instead of being cleared by separate calls. I'm moving the slot record into the code header as Jump, with kJumpSlots at 4096, and giving CodeUnit a jumps vector that is sized on first use.

slotFor then returns a pointer, or null when st.compile is off or the text is not the loaded script's. In either case the jump runs uncached. When compilation is on, it creates st.code if it does not exist yet. I still need to check that st.code is reset wherever the old clears were, so stale pointers never match. The rule against storing bare end, endclass or error endings stays as it is. A test should pin down that a loop repeatedly skipping a block ends at the same keyword, with the same operand and marker, with compilation on and off. It should also check behaviour after reloading a different script.